The length of one game step, 1/60 s, is declared in several places. Key script replay has its own FrameSeconds, and online matches, headless matches and throw prediction each keep their own copy. They could quietly drift apart, and then replays, online play, simulations and the AI's throw predictions would stop agreeing step for step. There should be one shared step length that every fixed-step path uses.

KeyScriptPlayer declares FrameSeconds as 1/60. Game::update uses it as the delta time whenever a key script replays by frames. OnlineMatch keeps its own StepSeconds and MaxStepsPerFrame and tracks pending seconds by hand, clamped with std::min. Elsewhere, HeadlessMatch::StepSeconds and ThrowPredictor::StepSeconds are used by ThrowSearch, the headless simulation and tests. All of them are meant to be the same step, and a replay only matches a live match if they are. I want one FixedStepClock in core. It owns StepSeconds and the accumulate, clamp and step logic, so OnlineMatch can hold one instead of m_pendingSeconds. A constant alone would not remove that duplicated accumulation, and the clock class gives it a single home.

For this header, I drop FrameSeconds and reword the comments to speak of one fixed step. The mode comment should also say that by-steps replay covers any fixed-step match, including one against the computer, not only online play. Every user of the old constants switches to FixedStepClock::StepSeconds, and any remaining references to the old HeadlessMatch and ThrowPredictor StepSeconds constants still need checking. The player test should pin StepSeconds at 1/60, and the headless-versus-on-screen simulation test should still agree step for step.